When an observer reacts to a position report by activating a route, the display gets two separate batches of writes: one for the report and another for the activation. Everything triggered by a single report should reach the display as one batch. It should arrive after that report's events have been delivered, so the display doesn't redraw in between or show half-updated state.

Right now deliverInOrder pops each queued NavEngine::Output and passes the whole thing to deliver. deliver posts the events and then immediately calls m_display->apply on that output's display writes if they aren't empty. The trouble comes when an observer, during event delivery, activates a route. That call goes through drive, queues its own Output, and deliverInOrder picks it up in the same loop. That output's writes then go to the display as a second apply, so one report produces two batches.

My plan is to have deliver take only the events and let deliverInOrder gather display writes in a local DisplayBatch with append. The display gets the accumulated batch only once the undelivered queue is empty, applied outside the lock, just as events are. Then the loop continues, because applying could in principle queue more outputs. Since the loop only reaches the flush while writes isn't empty, I don't need the old empty check, but I do keep the m_display null check. The header declaration and comment need updating to match. The test should clear the display, send one report whose observer activates a route, and check that batchCount is 1.